When the program runs from an installed prefix, the dictionary window reads and writes its history of looked-up words in the program folder, which is shared and usually not writable. The history should be kept among the user's own files, so that an installed program can remember each user's lookups.

Today FormCreate loads the history from ProgramDir() + DicHistoryFileName, and FormClose saves it to the same path. FormClose saves only when the list has entries or the file already exists, and it skips saving entirely when RunningFromCd(). The header describes the history as "kept beside the settings." That holds for a portable layout, but in an installation ProgramDir is the binary's folder, not a place the user can write. I plan to build both paths with UserFile(DicHistoryFileName) from ProgramFolders.h, so load and save always name the same file. That helper probably resolves to the program folder outside an installation, which keeps portable runs unchanged. I want to keep the RunningFromCd and RegularFileExists guards as they are. The header comment needs updating to say the history is one of the user's files.

Dictionary search gets the same treatment: it should take DataFolders() instead of ProgramDir(), so the user's dictionaries come first and the shared ones follow. A test should set up a fake prefix with XDG variables. It should check that the user's dictionary wins, that the shared dictionaries and pictures are still found, and that after closing, the history file exists in the user data folder and not in the shared one.